Reading the Content-Length header of a WinINet response is implemented twice: once inline in the HEAD probe's answer reader and once as a local helper in the HTTP downloader. The two copies can drift apart. There should be one shared way to do it, so both paths treat the header identically.

Right now readAnswer in the URL-info code builds a QString, fetches HTTP_QUERY_CONTENT_LENGTH through QueryInfoString and, if that works, runs ParseContentLength on it to fill answer.size. The downloader has its own file-local QueryContentLength that does exactly the same two steps. Both files include ContentLength.h only for this. I want the logic in one place, and the QueryInfoString module is the natural home because it already holds QueryStatusCode, which wraps header text retrieval in the same way. The alternative, making the downloader's helper visible from its own header, would tie the HEAD probe to downloader internals.

So I move QueryContentLength next to QueryStatusCode, taking a uint64_t reference. I remove the downloader's copy and the ContentLength.h includes from both callers, and probably declare the function in QueryInfoString.h. Behaviour does not change: gotSize stays false when the header is missing or fails to parse, and the status check before it is left alone. A test should confirm that a missing header, a malformed value and a valid value each give the same result as before.